Headers are filed under the wrong layers. The calibration header sits under acquisition, the test database helper sits under persistence, and the start/stop control calls take the whole service state. The layout should follow real dependencies, so the acquisition code no longer depends on the whole service. The editors test must keep building and passing after the move.

The editors test includes the calibration header from acquisition and the test database from persistence. Its TearDown calls StopControl with the whole ServiceState, then waits until service_->workers.Running() reaches zero and resets the service. The module layout is being redrawn. Calibration is plant knowledge rather than acquisition machinery, so it moves to a plant directory. The test database helper is test-only, so it moves to a testing directory. Start and stop of control now take only the acquisition part of the service, so that code stops reaching into app-level state.

In this test file I only swap the two include paths and pass service_->acquisition to StopControl. I could keep a ServiceState overload of StopControl as a shim, but that hides the dependency the restructure is meant to expose. Every caller of StartControl and StopControl probably needs the same edit, including the calibration page, the status page and the service tests.

The worker wait and the reset stay as they are. The test should still let every worker end after the stop request, so I keep the wait, whose result is not checked, for Running() to reach zero before reset.